On a long text, a fold scan that is postponed to run in idle time gets finished in one go as soon as the user edits. Typing into a large file can then stall while the whole scan completes. An edit should not force that scan to finish. The scan should instead start over on the changed text and keep running in idle-time pieces, so editing stays responsive.

Right now the text-change hooks, OnChanging through FoldScanBeforeChange and the OnBefore* inserted, replaced and deleted callbacks, all call FAllFoldRanges->Settle(). That runs any postponed scan to its end on the text as it was, because the progress lives only in a lambda-captured local struct and cannot survive a change. For a long text scanned in idle pieces this means a full synchronous scan on the first keystroke. I want the progress struct to be a member type held in FFoldScanProgress, with a Restart flag. A shared helper, SettleFoldScanBeforeChange, sets Restart when a scan is pending and it is an idle or long-text scan. Otherwise it still settles. The four hook sites all switch to that helper.

Resuming from where the scan stopped would be cheaper, but the scanner keeps no state from before the change to return to. So the next piece drops the scanner and the partial scan and frees the ranges found so far. Nobody has seen those ranges, so none of them is collapsed. Other things must now leave a pending scan alone. UpdateFoldRanges returns early, and FoldPluginLinesInserted skips shifting the ranges. The deleted-lines hook probably needs a look too. Tests should show that editing mid-scan on a long text does not finish the scan synchronously, and that the final ranges match the edited text.